The main page's layout reaches into the past-results panel on its own. It lists that panel's grids and scroll bars by hand, and it looks up its sliders and Calculate button by object name. Renaming or adding a panel control can silently leave it out of the layout. Also, applying a theme shows the background twice when the theme has its own picture, so the grown background is built twice. Each should happen once, reliably.

In CreateLayout, MainPage builds one initializer list. It mixes its own controls with the panel's category box, search grids 1 and 2 and their scroll bars. It then runs findChild over the page for "sldLength", "sldDepth" and "cmdPastResultsCalc". That ties the page to the panel's private naming. If findChild returns null, probably because of a renamed child or a changed parent, a null goes to layout_->Add. I would rather PastResultsPanel hand over its own controls as a vector, and have the page loop over that after adding its own five.

For that, the panel has to keep the Calculate button as a member instead of a local in the constructor. The new accessor then returns the category box, both grids and scroll bars, both sliders and the button. The order matches what the page adds today, so layout registration order does not change.

In ApplyTheme, ShowBackground runs right after background_ is set to BackgroundPicture(1). It runs again inside the branch that loads theme.backgroundPicture when the slider is at least 2 and the picture is non-zero. A grown background is made anew on every call, so the first call is wasted work whenever the branch applies. Calling it once, after background_ is final, fixes that. The call also moves past the setValue(2) bump, so it always reflects the settled theme. A test should check that ShowBackground builds a background exactly once per ApplyTheme call, and that it uses the theme's picture when one is set. Another should check that every panel control ends up in the layout with none null.